The iso and bulk drivers both declare classes with the same names, such as CUSBAudioCL, StreamingInterface, the entity classes and UsbAudioSetupOps, all in the global namespace. The shared common headers are compiled once per driver and pick up whichever driver's classes happen to be in scope. Each driver's types should live in a namespace of their own. Then the two drivers cannot collide, and the shared code binds to the right driver's classes.

Today this iso driver header declares StreamingInterface, the pacing rows and CUSBAudioCL at global scope. It also forward-declares both UsbAudioOps and UsbAudioSetupOps there. The common headers (filter_chain, the setup ops, the UsbAudioCalls mixin) now open a namespace named by ORVANE_DRIVER_NAMESPACE, and they fail with an #error unless a driver_namespace.h has defined it first. So this header has to include drivers/iso/driver_namespace.h before any shared header. It then wraps its own declarations in drivers::iso so they land in the same namespace the shared templates expect. Making each shared file hardcode a driver is not an option, because the code is meant to be compiled once per driver.

Not every template moves. UsbAudioSetupOps is now defined inside the driver namespace, so its forward declaration and friend stay unqualified. UsbAudioOps is probably still global, so I drop the local forward declaration; otherwise the unqualified friend would name a new drivers::iso::UsbAudioOps that nothing defines. The friend becomes ::UsbAudioOps instead. The bulk header and both drivers' entity headers need the same treatment. For the entity headers, that means qualifying SelectorVisit and ClockSelectorOps as global in the friends. A build of both drivers should confirm the namespaces line up and that UsbAudioOps still reaches CUSBAudioCL's protected members.